When the updater fails because a disk is full, the user sees only which file failed: "Could not copy …", "Could not unzip …". The message should also say plainly that there is not enough free space, and in which directory, so the user knows what to fix.

Right now, when an updater file cannot be copied into the temporary directory, readFileLines stores a single message in m_CopyFailure, and run() emits it as the only reason. Slow file operations such as unzipping report only their own fail message. Neither says why the write failed. I want one shared check in the durable-files code. It looks at the errno of the failed write: ENOSPC or EDQUOT means the disk is out of room. It can also compare the free space in the target's directory with a required byte count. If either says there is no room, it returns a "not enough free space in DIR" line, otherwise an empty string.

For the copy path I have no errno at hand, so I pass the source file's size as the amount needed. m_CopyFailure becomes a QStringList holding the copy message plus that line. run() emits each non-empty entry, so a failure with space left still gives only the one message. For slow operations I reset errno, call produce(), and capture errno right away before anything else can overwrite it. The disk-full tests should expect the free-space line after the copy, unzip, and install-directory failures.